When the pool launcher is selected, each of the five runs of a decision starts up and tears down its own set of worker threads. That startup cost is repeated within every decision. The workers should be made once per decision and shared by all of its runs, with the runs still producing the same results.

EnsembleSearchWith loops over kRunsPerDecision runs and calls RunBanditSearchWith for each one. With PlayoutLauncher::kPool, that function probably builds its pool for the run, as the old comment on the enum says ("a fixed pool of worker threads made for the run"). Creating and joining worker threads five times within one decision wastes part of each run's time budget. I will create the pool here, once, and only when settings.launcher is kPool. I will hold it in a std::optional so the async and inline launchers build nothing. Each run then gets a pointer to it through a variant of the run function that accepts an external pool, passing nullptr when there is none. RunBanditSearchWith stays in place for callers and tests that want a self-contained run.

The pool has to outlive every run and be destroyed after the vote. Scoping it to this function ensures that. The run function taking a pool needs to live in bandit_run.h and has to accept a null pool for the other launchers. On the test side, I want a check that every launcher, including the new inline one, gives the same run from the same seeds. That check should cover value, shot, leader and iteration count, so that drawing generators for playouts run ahead on the pool cannot change the outcome.